The zone-sorting tests only cover a handful of zones. They never exercise a list long enough to leave a small insertion sort. Ordering by height must keep mass order for equal heights at any list size. Add coverage for a large list with many tied heights.

OtsortVysota sorts the zone list by height. The existing test checks, with four zones, that zones of equal height keep their mass order. A list that small probably never reaches the path a sort takes once it has more elements than insertion handles. If that path is not stable, tied zones could be reordered and nothing would catch it. I want a case with sixty zones. Using (i * 7) % 3 gives three heights in an interleaved pattern, twenty zones each, so the ties are spread across the list rather than grouped.

The test reuses StateWithHeights and then walks adjacent pairs. It asserts that heights never decrease. Where two neighbours have equal height, it expects their centres to be strictly increasing. That relies on StateWithHeights probably assigning increasing centres in input order, which I should confirm. A failure message that carries the index makes a broken tie easy to locate. No production code has to change for this test.